The device simulator reports a video (RTSP) port in its search replies, and the stream paths it accepts match those of real cameras and NVRs. Nothing actually listens on that port, though, so a client that finds a simulated device, logs in and opens live video gets no picture. Each simulated device should really serve its live stream paths over RTSP on its video port while it is online. That login should use the device's user and password. This lets live view be tested end to end without hardware. Builds that lack the RTSP support should keep working, just without video.

Today `Listen` binds the command port and, for an NVR, a second socket on the video port + 1, where the NVR is logged in. `videoPort` is only a number that the search reports. `ParseStreamPath` already decides which names a device accepts for its kind and channel count: the fixed "mpeg4", "mpeg4cif", "h264cif", the "h264-N0" forms, and the per-channel "mpeg4-N"/"mpeg4cif-N" forms. No server stands behind any of them. I want each `SimDevice` to own an RTSP server object, built on the existing GStreamer test server, that starts and stops together with the device's listening sockets.

The path list has to stay in sync with what the device protocol accepts. So I don't hardcode a list per kind. I generate every candidate name, up to four "h264-N0" and per-channel names up to `channels`, and keep the ones `ParseStreamPath` accepts, each with a leading slash. That way the RTSP server offers exactly the live paths the device accepts. If the parser changes later, the served set follows it.

Ports take some care. The RTSP server starts after the command port is bound and before the NVR's second socket, because that socket is the video port + 1. With `videoPort` 0 the server picks a port. For an NVR, the next port up must also be free. So I probe video+1 with `ListenTcp`, and if it is taken I stop the server, reset to 0 and try again, up to 20 times. If the port was given explicitly I don't loop. Any failure closes the command socket and fails `Listen`. The later failure path for the NVR second socket also has to stop RTSP and clear `rtspPaths`, or the server would leak. `Unlisten` stops it too, so an offline device stops serving. A small `StartRtsp` helper writes the actual port back into `config.videoPort` and records `rtspPaths` in the state. The CLI listing can then print "rtsp", and callers can see what is offered.

The RTSP login follows the device credentials. When `SetPassword` changes the password while RTSP is running, I restart the server. Because `videoPort` was already written back, the server comes up again on the same port. `SetPassword` now fails if that restart fails, not only if the index is unknown. I use non-empty `rtspPaths` as the sign that the server is running, rather than the config flag, so an offline device is not started by a password change.

Elsewhere: the config gets a `rtsp` flag. The CLI turns it on by default only when RTSP is available and rejects "rtsp=on" when it is not. The error text for a failed `AddDevice` now mentions the video port and the root requirement below 1024. The test server's encoded-loop cache moves to a process-wide map behind a mutex, so many devices share one encode per picture size instead of each encoding its own. Without GStreamer, `Start` just returns false. A device then only fails if `rtsp` is set, which the CLI prevents.

Tests should pin down several things. The served paths for an IPC and for an NVR with a given channel count should equal the paths `ParseStreamPath` accepts. A device with video port 0 should end up with a non-zero `videoPort`, and an NVR should be logged in on that port + 1. Going offline should clear `rtspPaths`, and going online again should restore them. After `SetPassword`, the port should be unchanged, the old password should be refused and the new one accepted. With rtsp off, `rtspPaths` should stay empty.